Holding the mouse pointer at an edge of the map scrolls the view by one step each time the main loop goes round. The speed therefore depends on how fast the loop runs: too fast on a quick machine, and stalled when the loop sleeps until input. Edge scrolling should keep a steady pace, about the old machine's 18 steps a second, at any loop speed. The keyboard cursor should still scroll one step each time it reaches an edge. The wheel should zoom around the pointer and scroll sideways with Shift. The middle button should drag the map. In the window-size video mode, the screen should follow the window when it is resized.

Today `EdgeScroll` handles the mouse and the keyboard cursor in one body. It reads the pointer, checks the four edges, and moves `OrigX`/`OrigY` by `Trunc(ScrollStep * 2.0 / Scale)` whenever the pointer touches an edge and the map still reaches far enough past the opposite edge. For the keyboard it also pushes the cursor back off the edge by `ScrollStep`. Nothing here measures time, so a held mouse pointer scrolls once per pass. That is the root of the problem. Once the loop sleeps until input, a still pointer at the edge stops scrolling entirely. Without the sleep, it races.

I plan to split the logic into parts. One part decides the direction per axis, -1, 0 or 1, keeping the existing map-extent tests (eight text lines vertically, six characters horizontally). One part applies a step and sets `RedrawPending` if the view moved. The keyboard path keeps its one-step-per-touch behaviour, because the cursor is moved off the edge each time. Only the mouse path becomes time-based. For the mouse, I keep in the view state the clock of the last step and a fractional remainder in map units. Each pass then adds `ScrollStep * 2 * 18 / 1000` pixels per elapsed millisecond, divided by `Scale`, and moves by the truncated whole part.

There are several edge cases. The first pass at an edge has no previous clock, so it moves nothing and only starts the clock. A long gap, such as the loop busy in a redraw or a dialog, is capped at 250 ms so the view does not jump. Leaving the edge resets the clock to -1 and the remainder to 0. Scroll Lock and middle-button panning also reset the clock, so edge scrolling does not fight the drag. Because of the remainder, large scales or short passes still add up to the right distance. The main loop also has to know when to wake up. I'll expose whether edge scrolling is in progress, and the editor will wait about 15 ms between passes in that state instead of waiting for input.

For panning, I record the map point under the pointer when the middle button goes down. On each later pass I set the origin so that this point stays under the pointer. This is better than adding pointer deltas, because it cannot drift from rounding. The wheel reuses `ZoomIn`/`ZoomOut` once per notch, so the zoom centres on the pointer exactly as those functions already do. A sideways notch scrolls 64 screen pixels, converted to map units at the current scale. Notches that pile up while a dialog is open need a way to be discarded, so I'll add a small function that drains them.

For window resizing, I'll factor the copying of the graphics extents into the view out of `InitView`. A new entry point will call the platform's window-follow routine and, when the size has changed, take the new map area and request a full redraw. The origin stays as it is, and since the origin sits at the centre, the same map point stays at the centre. The view state needs new fields for the clock, the remainder, the panning flag and the grabbed point. The editor's loop must call these new functions every pass. The highlight picking should probably become cheap when the pointer is still, since idle passes now happen about every 15 ms.

Tests should pin down the following. Holding the pointer at the left edge for a second of the script's clock, in 50 ms waits, scrolls about 360 pixels at scale 1, whatever the number of passes. The wheel zooms while keeping the pointed map point fixed. Shift-wheel notches add up to net sideways pixels. A middle-button drag moves the map with the pointer and selects nothing. Resizes are clamped to the supported range, and the view's extents and centre follow the new size.